At very large counts (around 1e13 to 1e15), the exact and Jeffreys proportion limits can come out slightly out of order. Two levels' limits can then cross by a hair, and the level-nesting check in the fuzz/property harness flags this as a false failure. The check should tolerate the limited precision of the beta quantiles while still catching real narrowing.

CheckWider compares every defined proportion row against its counterpart at a higher level. It requires wider[k].lower <= row.lower and row.upper <= wider[k].upper, with no tolerance. It already skips Agresti–Coull, whose centre moves with the level. For exact and Jeffreys, the limits come from beta quantiles, which are good to only about 1e-9 at the largest counts. Two levels' limits can meet within that error, and last-digit noise then reverses their order. The interval code is also being changed to clamp crossed limits and to hold the estimate. That can move a limit by a few ulps, which makes strict comparison less reliable still.

I allow a slack of 1e-9 for exact and Jeffreys and 1e-12 for the other methods. I am not dropping the check for those methods, and I am not using a single loose tolerance. Either choice would hide real narrowing in methods computed in closed form. I add the slack on the right-hand side of both comparisons: to the narrower row's lower limit, and to the wider row's upper limit.